The species and calibration grids in the main window forget their column widths each time the program closes. Whatever widths a user sets by dragging are lost, and the columns come back at their defaults on the next start. The widths should carry over between runs, kept with the program's other settings in Config.ini. If the settings file cannot be written, the only loss should be the saved widths. Nothing else should break.

Right now TMain sets up s_Grid and c_Grid in FormCreate with no stored sizing. The header still declares a SizeGrids helper, and I am replacing it with a load step and a save step. Nothing persists the columns when the window closes. I'll read the widths in FormCreate, after the grids and their labels exist and before the chart controls are built. I'll write them in FormClose after CloseRunDatabase. Each grid gets a section named by its objectName, with keys Col0, Col1 and so on, through the existing TIniFile against ConfigFile(). Keying on objectName avoids inventing section names, and it stays stable because the grids are created with fixed names. On read, a missing key defaults to 0. I only apply a value if it is greater than 0 and less than 10000, so an absent or corrupt entry leaves the default width alone.

On save I open the ini in iwOnUpdateFile mode, write every column, and call UpdateFile once. That makes one write per close instead of one per key. A file that cannot be written should only lose the widths. I still need to check that UpdateFile's error path does not pop a dialog at close in a way that matters. The column count is read live, so if a limit change resized the grids, only the columns that exist get written. A test should resize a column, close, reopen, and check the width comes back. It should also check that out-of-range or missing values are ignored.